The memory layer offers nothing the collector can use to give memory back while the program runs. Series frames and node frames are released only when everything is torn down, and the collector has no way to get fresh series frames, drop emptied ones, or hold old ones back. Marks on fixed series also stay set after a cycle. The collector needs to reclaim and compact storage during a run, and stress builds need to hook every series allocation. Without this, long-running scripts keep their peak footprint and stale pointers go unnoticed.

Today `new_series_frame` sits in the file's anonymous namespace, so only the allocator can create a series frame. Frames are unlinked and returned to the system only in `free_all_frames`, at shutdown. The collector now evacuates live buffers into new space and leaves the old frames empty. It needs four things from this layer: a fresh frame to copy into, a way to return an emptied frame, a way to detach a frame without freeing it, and a pass over node frames after the sweep. I am keeping the frame bookkeeping here rather than letting the collector edit `record` directly, so the list invariants stay in one file.

I will close the anonymous namespace around `new_series_frame` and reopen it after, so the lookup helpers stay private. The unlink routine fixes the prev/next links and the `series_head`/`series_tail` ends of the list. One edge matters: if `series_active` is the frame being removed, it falls back to `series_head`, so allocation never touches a detached frame. Releasing is just unlink plus `os_free`. Unlink without free lets stress builds keep evacuated frames mapped but poisoned for a few cycles. That is why `free_all_frames` must first tell the collector to drop its quarantine; otherwise held frames would outlive the allocator.

The node sweep walks the node frame list. A frame with `used == 0`, or one flagged `release`, is spliced out and its pages are handed back with `MADV_DONTNEED`. Its slot area is poisoned, it is marked not present, and `os_total` drops by the rounded frame-plus-prefix size, the same amount counted when it was taken. Any other frame shifts one bit into `history`, telling whether `used` matched `prev_count`, and then updates `prev_count`. Afterwards `node_active` would otherwise point at a frame that may be gone or full. So I reset it to -1 and then pick the first frame with a nonzero `free_head`. Fixed series live outside the frames and are never swept, so their `SERIES_MARK` bits need a separate clear over `fixed_blocks`.

`alloc_series_buffer` also calls into the collector before its size checks. That lets stress mode count allocations and probably trigger a cycle. Other allocation paths may need the same hook; that still needs a look. Tests should check these things. Marks are clear after a cycle, including on fixed blocks. Empty node frames leave the list, and `os_total` shrinks. A later allocation still finds a usable active frame. Teardown after stress cycles does not double-free held frames.